The filter grid reads cells too generously. An order cell holding "5x" is taken as order 5, because the number at the front is kept and the rest ignored. An EQ row whose gain cell holds no number at all ("abc") becomes a filter with a gain of 0 dB, a real and plausible design nobody typed. Order cells should accept only a whole number: blanks around it and a sign are fine, anything else gives no order. A gain cell with no number should give no gain, so the filter is clearly not a usable design instead of silently becoming flat.

Today the grid's order column goes through a lenient integer read. The test table expects "5x" to give 5, " 12" to give 12 and "-3" to give -3. So the read takes whatever digits lead the text and drops the rest. The mode column reads leniently in its own way: "yes", "YES" and even "eyes" turn the mode on, while "Y", "No" and "" do not. I am not touching that. For EQ rows, a gain typed as "abc" ends up as 0.0, so the second filter in TypedEQRowsBecomeFilters looks like an ordinary flat EQ.

The cause is the same in both places: "no number" and "zero" collapse into one value. For orders I want the single whole-number parse the project now uses for label numbers, output orders and profile integers (ParseWholeLong, probably). It takes the whole text as one decimal number, with surrounding blanks and a sign allowed, and yields nothing otherwise. Typing then and reading a grid order agree, and "5x" and "2.5" both give no order, which the grid shows as 0. "+7 " gives 7. I prefer reusing that one parse over tightening the grid's own read, because a second definition of "a number" is exactly what let these disagree.

For the gain I considered making "abc" reject the row. That would lose the label, frequency, Q and output order the user did type. Instead the gain becomes NaN. The filter still appears with label "EQ-2", output order 2 and its modes off, but it reports that its parameters are not all finite. Any design step that checks finiteness then refuses it rather than treating it as 0 dB. Whether every consumer of an EQ's gain checks finiteness first still needs a look.

The tests should pin this down. ModeAndOrderCellsAreReadLeniently gets the new expectations for "5x", "+7 " and "2.5", while " 12" and "-3" stay as they are. TypedEQRowsBecomeFilters checks that the second filter's gain is NaN, which needs cmath for std::isnan, and that HasFiniteParameters is false on it. The first filter and the second filter's label, modes and order stay as before.